Growing a very large list makes it copy every value into a fresh block while still holding the old one, so peak memory briefly doubles and each growth costs a full copy. Lists of millions of values should grow without holding two copies and without that copying.

Today `ArrayStore::Values` is a `std::vector<Mixed, SlotAllocator<Mixed>>`. When it grows, the vector gets a new block through `allocate_slots`, moves each `Mixed` across one by one and then frees the old block. For a large list both blocks exist at once. The allocator interface cannot help, because it has no way to resize in place. A `Mixed` holds nothing that points into itself, so its bytes may simply move. I'll add `grow_slots(p, used, old_bytes, new_bytes, map_from)` next to `allocate_slots` and `free_slots`. It reserves the new huge-page-aligned range, then uses `mremap` with `MREMAP_FIXED` to move the old pages there and re-advises `MADV_HUGEPAGE`. For heap blocks, or when `mremap` fails, it falls back to memcpy of `used` bytes and a free.

`std::vector` can't call this, so I'll write a small value list with copy, move, `push_back`, `pop_back` and `reserve` to replace it. `push_back` must not take one of the list's own values, since growing moves them. The size check before multiplying needs to throw `bad_alloc`. The test should push enough values to need mapped blocks and grow several times through `mremap`. Every seventh value should own a heap text, to show that values which own heap memory survive the byte-wise move, copy-on-write, erasing and renumbering.